The same "pick the middle value" step is written out by hand all over the reading code, including twice in the lost-spaces code: once as a local lambda and once inline. The copies can drift apart. There should be one shared way to take a median, and every result should stay exactly as it is today.

In this file, usualFigurePitch collects figure pitches as doubles (from QRectF centres) and ink gaps as ints. It reduces each with a local lambda, middle, that runs std::nth_element at size/2 and returns that element. usualCharacterGap repeats the same nth_element step inline once its empty check has passed. The other reading files carry the same code. I'm moving it into a shared medianOf in reading/Median.h that takes the vector by value. Here both call sites can std::move their vectors, because neither is used afterwards.

medianOf has to keep the current meaning exactly. It must return the element at index size/2, so even counts give the upper middle and no average. It must also return the element's own type. std::max(1, …) in both functions needs an int back for the gaps, and the pitch must stay a double. Averaging the two middles would be tidier, but it would change FigurePitch and the space decisions built on it.

usualCharacterGap already handles an empty vector. For usualFigurePitch I still need to check that its callers never pass fewer than two boxes, because the helper should not have to cope with an empty vector.

Tests should cover odd and even sizes and both int and double, and check that the result matches the old element at size/2.